When a listing (the tool's `find` command) reaches a deflated DICOM file that is damaged in the part of the header it reads, it reports a generic "Could not read file: PATH (…)" line. A load of the same file names the damage in its own wording. Both should use the same text: one line naming the file, with the rest of a folder still listed. Separately, a file whose pixels cannot be copied into its image should fail its image set with a single "Could not copy the pixel data of PATH" line, not the same news twice.

The reader has two places where a parse fails. In the folder-reading path, a failed parse first checks `unreadableReason`. If that gives nothing, it checks `Utils::isDeflatedDamage` inline and uses `condition.text()`, the named deflated-damage message, and only falls back to "Could not read file: PATH (WHY)" after that. The path that reads values after `Utils::loadAllButPixelData` does not make this check. It always builds the generic "Could not read file" text. A listing probably goes through that second path, so it wraps the deflated-damage text in the generic "Could not read file" line instead of giving it alone.

I won't copy the branch a second time. I'll put the choice in a helper in `Utils`, next to `isDeflatedDamage`, that returns the message for a failed parse. The deflated-damage text takes precedence, and the generic text is the fallback. Both reading paths call it, so they cannot drift apart again. The `unreadableReason` warning in the folder path stays ahead of it.

For the end-to-end test, I'll extend the damaged-deflated-slice loop. The listing check runs only for cases whose damage falls inside the parsed header (`c.parsed`), because damage in pixel data is never reached by a listing. Running `find` on the series folder should exit 0 and print the text followed by "; it is not listed" exactly once. I still need to confirm that the listing builds this suffix the way I expect. Running `find` on the damaged file alone should exit nonzero with the text once. Neither run may print "Could not read file". A second test writes a single 4×4 MR slice with three 8-bit unsigned samples, YBR_FULL_422, and planar configuration 1, which the pixel copy should reject. The load should exit nonzero and print the "Could not copy the pixel data of" line exactly once. The loader unit tests probably also need another look, since a changed or unreadable file now seems to leave its series by name while the other slices load.